The same "trim blanks and control characters" routine is copied by hand into several file-manager sources: the Android listing parser, the du-output folder tree builder and the file operations (delete, chmod, rename). The listing parser also carries its own decimal-size parser. These copies are easy to drift apart, and any fix to trimming or number parsing has to be made several times. The project's shared trimming and decimal-parsing helpers should be used everywhere instead, so that behaviour stays the same across these places, including a size of 2^31 bytes or more reading as 0.

In the listing parser, the anonymous namespace holds its own `Trim` over a `std::string_view`. It strips from both ends every character whose unsigned value is at most 0x20. There is also `ParseSize`, which accepts an optional '+' or '-' followed by decimal digits and returns 0 for an empty string, for any non-digit, and for anything outside the int32 range. That range check is what turns sizes of 2^31 bytes and more into 0. `ReadColumn`, `ParseListing` (for permissions and the raw name) and `ResolveRemoteLink` all call the local `Trim`. The folder-tree code has an identical `TrimBlanks`, and the file-ops code has `Trimmed`, which takes a `const std::string&`. Three copies of one loop, plus a private size parser, is the whole problem.

The project already has a shared `Trim` and `ParseDecimal`, probably reachable through the `foundation/UGlobal.h` include this file already has. I'll replace the copies with those rather than promote one of the local versions into a new header. The shared `Trim` takes a `std::string`, not a view. The callers in `ReadColumn` and `ParseListing` work on `std::string_view` slices of the line, so I'll keep a tiny `TrimView` wrapper that builds a string and forwards it. That keeps the view-based parsing untouched. In `ResolveRemoteLink` the source is already a `std::string`, so I'll call `Trim(output.substr(arrow + 4))` directly. Likewise the du code will trim `trimmed.substr(slash + 1)` rather than a view slice. With `ParseSize` gone, the `<climits>` include has no user left and goes too.

The part that needs care is equivalence. I still need to check that the shared `Trim` treats the same characters as blank: everything at or below 0x20, not just space and tab. Otherwise a carriage return in adb output, or a stray control byte at the end of a file name, would survive into `RawName` and then into `DecodeTabletName`. For `ParseDecimal`, I'll confirm it returns 0 on empty input, on junk, and on values past the int32 range, which is the contract `ParseSize` documented. I'll keep a short comment at the call site saying that 2^31 and more give 0, because `Size` relies on that. Whether it accepts a leading sign matters less, since `ls -l` sizes are unsigned, but it is worth a glance.

Besides this file, the du folder-tree builder and the file-ops code drop their local helpers and call `Trim` directly. That covers the delete, chmod and rename output checks and the piece and relative-path trimming in `AddDuOutputToTree`. An extra string copy per column is negligible next to an adb round trip.

Tests should pin down listing parsing. A line with padded columns and a trailing "\r" should yield clean owner, group and name. A size column holding 2147483647 should parse as is, while 2147483648 and a non-numeric token should give 0. A symlink whose `ls -l -d` output ends in whitespace after " -> " should resolve to the bare target. On the du side, a line with trailing control characters should still split into the same pieces, and du's own root line should still stop processing.